The station-data folder helper and the helper that writes the route search's home station into the settings are private to one test file, the expert route tests. Other tests that exercise the station library or route search need the same setup, and today they would have to copy it. Make both helpers shared test support so any test can use them and behave the same way.

Right now an anonymous-namespace function `writeStartStation` in the expert route test file writes KickCode, StNameKj and StNameKn under "EXPERT START STATION" through IniFile and asserts that UpdateFile succeeds. The class `OwnStationData` sits in the same file. It copies Dic/Calvost.dic from `outsideTestFolder()` into a QTemporaryDir and appends tab-separated injected answers to inject.tsv there. That lets each test inject station answers without leaking into other tests. The class is useful beyond that one file, so I am moving both helpers into the shared header that already holds the route-program script and the temporary settings folder. Keeping them in one place stops the copies from drifting apart.

Since the code now lives in a header, the free function has to become `inline` to avoid duplicate definitions across translation units. The header also has to include what the moved code uses. That is the cp932 codec for `ansiFromUtf8`, the ini file, `outsideTestFolder`, and QFile. ASSERT_TRUE inside a void function and a constructor that uses EXPECT_TRUE both still work, because gtest is already included. The expert route file loses its local copies. It needs to include this header, which it probably does already, and its now-unused includes should be checked. No new test is needed. The existing expert route tests should still pass with the shared helpers.